The clang-tidy check bugprone-not-null-terminated-result reports two false positives in writeEntry. Both are memcpy calls that copy raw bytes into an output buffer. These warnings add noise to the lint run and can hide real findings. The warnings should be silenced without changing what the code does.

In writeEntry, the output pointer p moves through a buffer with no terminator. One memcpy writes "<LF>" or "<CR>" with a fixed length of 4 when showLineEndings is set. The other copies a line-ending mark from the marks table using n = strlen(mark). The check sees memcpy from a string literal, or with a strlen-derived length, and assumes the destination should end up null-terminated. Here it should not: p is advanced by the copied length, and a terminator would be overwritten by the next write or would corrupt the stream. So both warnings are wrong.

Changing the copies to strcpy or n+1 would write a stray NUL, and restructuring code that is correct just to please the tool adds risk. I will put targeted NOLINT suppressions on the two lines, each with a short note that the data is bytes, not a string. Behaviour stays the same, so no new test is needed beyond the existing output-format tests still passing and the lint run coming up clean.